When a catalogue's register or lending file can't be read while it is being opened, the in-memory table stays empty. A later registration, lend or delete can then write that empty or near-empty table over the real file and wipe every record in it. The catalogue should refuse to write a table file until that file has actually been read. Once a later read succeeds, saving should work again as before.

Today RxMemorySaveToFile only guards against an empty result from tableFileBytes. deleteCurrentAndSave has no guard at all. Nothing records whether the table ever got its file's contents. If Catalogue::open throws a ReadError partway through, the tables it never reached are still empty, and any later save serialises that emptiness over the real file. The current test only catches this indirectly, through a write failure under a lasting fault. I'll give RecordTable a fileUnread flag. Both save paths check it first and throw platform::ReadError for the path before touching the file. This is better than inferring "unread" from emptiness, because an empty table is legitimate when the file is absent.

Catalogue::open sets the flag on both tables up front, so any step that throws leaves the later tables marked. The load paths clear it only after a successful read and parse, and a ReadError on read sets it. The existing reloadTable in Catalogue moves here as reloadTableFromFile so it shares that marking. It still reads before it closes the table, so a failed reload keeps the old rows but now also blocks writes. convertLegacyRegister fills KayitOrj_T itself, so it must clear the flag too. The test should pin this down. After a failed open, registering and lending both throw ReadError and leave the data tree byte-identical. After a failed reload, deleting throws and writes nothing. After a successful reload, deleting works again.